A COM port name is read differently in different places. The simulator's --as option, a modem's port setting and a caption typed by hand as "Direct to COMn" each apply their own rules, and some take names they should refuse. All three should follow one rule: "COM" in any letter case followed by one or two digits naming port 1 to 50. Anything else names no port.

Today DirectPortNumber checks that the caption starts with "DIRECT TO COM" in any case and is followed by one or two digits. It then calls PortNumberFromCaption and accepts the result if it lies in 1 to 50. The simulator keeps a separate ComNumber that accepts only "COM" or "com", not "Com". The modem code accepts any "COM" prefix and uses toInt on the rest, so a name like "COM7 " or "COM+7" probably still gets through. The device dialog reads mid(13). I want a single ComNumber, with kLastComNumber set to 50 next to the declaration. DirectPortNumber then becomes a case-insensitive "DIRECT TO " prefix check that hands the remainder to ComNumber. I compute the digits inline instead of going through PortNumberFromCaption, so a bad suffix returns 0 rather than throwing.

The callers need to switch over. The simulator's own ComNumber goes away, ModemTapiDevice::OpenLine calls ComNumber, and the dialog's own helpers are dropped. Edge cases are a length of 4 to 5 characters, leading zeros ("COM07" is 7), COM0, COM51, "COM123", spaces on either side, and "Direct toCOM7". The test should run one table of names through ComNumber and through both spellings of the "Direct to " prefix.